Today, when an engineer confirms a guarded write to a meter, nothing records why he is making the change. Departments want the journal to keep that reason next to each write. Where the journal is configured to require a reason, a write without one should be refused before anything is sent to the meter.

The WriteView interface asks Confirm and WarningsAccepted, but nothing in it carries the engineer's purpose. WriteOutcome holds only `reason`, which is the cause of a refusal or failure. The recorder therefore has nothing to journal. I add a virtual ChangeReason() on the view. It gets a default body returning empty, so existing views and test doubles still compile and simply give no reason. I also add a separate `changeReason` field to WriteOutcome. Reusing `reason` would mix the engineer's purpose with failure text.

RunGuardedWrite should fill `changeReason` only after the confirmation and warnings have passed, so the field stays empty when nothing was confirmed. The journal recorder then copies it into both the start event and the outcome event, skipping it when it is blank. Under the RequireReason setting, the recorder refuses to file the start, and so the core sends nothing. Tests should check that the reason reaches both records, that a whitespace-only reason counts as missing, and that a missing reason or engineer is ignored when the journal is off.